Every pass of the instrument hides the view while it draws and then shows it again. Each of those toggles reaches the real widget and costs round trips to the display server, two per pass. Within a step the view should only change on screen once, at the step's end. Snapshots and scenario checks must still report the visibility the instrument last asked for.

Right now SetViewVisible calls Image1->setVisible directly, so every hide and show a pass issues goes to the widget. Inside runStep no event runs between the hide and the show, so nobody could ever see the hidden state. The toggling is pure cost. I'll keep the requested state in the form and, while a step runs, only record it. A guard object in runStep sets a stepping flag on entry. On exit it applies the last requested state to Image1 if that differs from the widget. Because it is a destructor, this also happens when InstrumentStep throws. Outside a step, SetViewVisible still applies at once, so resetToStart and restores behave as before. resetToStart should go through SetViewVisible so the recorded state stays in sync.

The catch is that readers asking Image1->isHidden() would now see a stale answer mid-step. So WindowHostModel and the scenario host's ViewVisible must use the recorded state through a viewVisible() accessor, and RestoreWindowHostModel must set it through SetViewVisible. A test should run a few passes after the splash and count hide and show events on Image1, expecting zero. It should check that the view reads hidden at every framePresented, that it ends visible, and that SetViewVisible outside a step moves the widget immediately.